The machine's "referenced" state is held in two globals, ReferencedStatus and MachineHomed, and they drift apart. The manual-mode error path clears both, but the homing run and the "@X" status bit may set only one. Soft limits, table clamping, the side panel prompt and the touch display can then disagree about whether the machine is homed. There should be one source of truth, MachineHomed. Separately, entering manual mode should end by reading the current X, Y, Z and U positions from the controller, so the display starts from fresh values.

Today ManualMachine::SetUp derives SoftLimitsActive from ReferencedStatus together with ReferenceMonitorOn and ControllerOffline. ClampToMachineTable, the side panel step and the mirror timer also read ReferencedStatus. MachineHomed is the flag that the "@X" status reply carries, and LeaveOnError already clears it alongside ReferencedStatus. Two flags for one fact can disagree, depending on which code last wrote it. I am removing ReferencedStatus and pointing every reader at MachineHomed. I am not adding a sync between the two, because that would keep the ambiguity alive. Error 4 and error 214 in ApplySideEffects now clear MachineHomed. They also clear RehomingPossible, because a lost reference also rules out rehoming. The header comment on MachineHomed should say what sets it and what clears it.

In the manual setup test the soft-limit cases switch to setting MachineHomed, with the same three combinations. Only the case where the machine is homed, monitored and online turns the limits on. The other test files that assign or check ReferencedStatus need the same rename. The error display test should also assert that RehomingPossible drops to 0.

The other visible behaviour is the tail of the manual setup sequence. After "@M1" the controller now gets "@PX", "@PY", "@PZ" and "@PU". This happens both on a full profile send and on a re-entry with nothing to reload. The test should pin the exact order and check that the queries follow "@M1" on both paths. It should also keep checking that the sequencer's position read has popped back to ZsManual, and that only changed profiles are resent.